Building the "(columns) VALUES (values)" text for each insert makes two temporary string lists and several intermediate strings per row. On large imports this runs once per record and shows up as needless allocation. The output should be identical, just produced more cheaply.

Right now columnsAndValues calls requireBounds, then copies every Campo and Valor into two QStringLists. It joins each with commas and concatenates the pieces with the literal ") VALUES (" and the parentheses. That costs two lists, two joined strings and a chain of temporaries for every row written. I want a single QString reserved once. I size it up front: 12 for the parentheses and the ") VALUES (" literal, plus each field's and value's length and two commas per pair. That overestimates by two, which is harmless. Then I append each column with a trailing comma, chop the last comma, and do the same for the values.

The chop only works if the list is non-empty. On an empty list it would eat the opening parenthesis. requireBounds probably rejects empty lists already, but I should confirm that before relying on it. The quoting and currency helpers are getting the same allocation treatment alongside this. A test should pin down that the text is exactly the old join output, for one pair, for several pairs, and for values that themselves contain commas or quotes.